A group row in the data tree has to name every folder it spans, and it breaks down when the folders differ only in a short ending. With eight folders like "drought_experiment_2024_autumn_greenhouse_D/plate3" through "…_K/plate3", or "spring_greenhouse_A" beside "spring_greenhouse_B", a narrow pane either names only a few of them or falls back to "(N folders)". When it does name them, one folder can drop the shared ending while its neighbour keeps it. Narrow rows should keep naming folders by the short part that tells them apart (just "…A…"), and the folders in one row should all be cut the same way.

Today splitFolders breaks each folder into the start all folders share, its own part, and the shared end. FolderForms then lists the ways to write a folder, from longest to shortest: the whole path, the shared start trimmed from the left, the own part with an ellipsis for each common part, and last that own part cut in its middle, never below four characters of its own. fitFolders searches for the widest width at which every folder still has a form, and each folder takes its longest form at that width. fitGroupRow tries every count of named folders from all of them down to one, and falls back to "group (N folders)" if none fits.

The first problem is that the middle cut keeps the wrong characters. When folders share a long stem inside their own parts, as "spring_greenhouse_A" and "spring_greenhouse_B" do, what tells them apart is the last word. A middle cut keeps two characters from each side plus an ellipsis, so even the shortest form is wider than "…A…" needs to be. So I will give each folder a mark: the shortest ending of its own part that no other folder's own part ends with, lengthened to start at a name break (checked with isNameBreak) so it holds whole words. If the marks of two folders are the same, or the own part is one word, the mark is the whole own part. After the form with the full own part come new forms: as much of the own part's start as fits, but at least three characters since fewer say nothing, then an ellipsis and the mark. Next comes the mark alone after an ellipsis. Last, a long mark is cut in its middle, down to four characters, as the own part is today. Each cut still goes through splitsAPair, so a surrogate pair is never split.

The second problem is that rows mix their forms. Each folder picks its longest form independently, and widths differ. So one folder can keep "/plate3" while the one beside it already shows "…D…". I will tag each form with what it leaves out: Whole, Start, or End (the shared end too). fit will take an optional lowest tag. After the width search, if any folder's chosen form leaves out the end, every folder takes its longest form at that width that also does. These forms are picked at the same width, so the row still fits. If a folder has no such form, it keeps the form it chose, which is probably the case where it has no shared end at all.

The third issue is cost. With eight folders, fitGroupRow may run its width search once for each count of named folders. Naming fewer folders always leaves more room, so I will try the full row first and then halve over counts from 1 to count − 1, keeping the best row that fits. The "(N folders)" text stays as the last resort when even one folder does not fit.

Edge cases. The reset that keeps all parts whole when some folder has an empty own part now has to clear the mark too. Its own part is the whole path, so its mark comes out of the same loop. The mark loop tells folders apart by address so a folder does not match itself. The form with the own part's start before the mark only appears when at least three characters fit before it.

The test should add a third group, eight greenhouses D to K under plate3. To keep the tree small, it writes fewer images per folder, which changes the counts in the expected top rows. At both heights and across the widths it checks that each row names its folders by their greenhouse letter, or says truthfully how many more there are.